The test and source files do not follow the project's formatting style. Access specifiers are indented one space instead of sitting flush, and some statements run past the column limit. Reformatting these files by hand or with the formatter produces noise. The code should be reformatted to match the configured style, with no change in behaviour, so later changes show only real edits.

In the reorder test fixture, `TUsuario` and `ReordenarX11` indent `public:` and `protected:` by one space. In the drag helper, the loop that moves the pointer in eight steps calls `EsperarAte` with a one-line lambda. That lambda checks `Reordenando()` and compares `ItemDestino()` against `IndiceDeDestino` at the scrolled point, with a 500 ms timeout, and the line is far too long. The configured style probably puts access modifiers at column zero and uses a column limit the long line breaks. So I am applying that style: flush access specifiers, and the lambda body broken across lines with the `&&` continuation aligned and `500` as its own argument.

This is whitespace only. The condition, the step count and the timeout stay the same, so the tests keep the same meaning. The same reflow is needed in the other list and card files, covering specifiers, long calls, if/else bodies and one-line function bodies, to keep the whole tree consistent. No new test is needed; the existing suite should still pass unchanged.